Formatting a store is tied to the whole program context. It reads the selected device, the app folder and the transfer buffer for itself, so it can only ever format "the selected store". The format routine should take its target, template and slot buffer as inputs. The window, the terminal tool, the benchmarks and the tests should keep formatting the selected store as they do now.

Today FormatStore(Context&, FormatRequest) works out everything for itself from the context: which store, where the template is and which buffer to build slots in. That makes the store layer depend on the program state. It is also why the no-selection case has to live inside it. I want FormatStore to take OperationPorts, a StoreInUse target and a StoreFormat bundle holding the request, the template path and a one-slot span. A thin FormatSelectedStore in the main commands then does the lookup: state.SelectedStore(), appFolder plus kFat12TemplatePath, and transferBuffer.Span(). I could just add an overload, but that would keep Context reachable from the store code. The single wrapper keeps callers unchanged apart from the name.

With no device selected (selectedDevice == 0), the wrapper must still behave as a started format does. It calls progress.Started(), then Doing with an empty Activity, then returns NotStarted(NoTarget). Tests should pin that down, along with the cancelled-at-slot-2 result and the close ordering. Every caller moves to the new name: the dialog handlers, the CLI, the crash-safety tests and the bench. The CLI's local helper of the same name needs renaming, probably to FormatAsArgumentsSay.